The demo site built by the command-line tool's create-demo command has no document listing the latest changes under Programas/Pdf. Demo sites should include that PDF, like real sites, and the tool must still run on machines without a display.

Today main builds a QCoreApplication, and create-demo only calls createDemoSite before builder.commit(). I want create-demo to also write the changes document into the site root as a PDF. Drawing a PDF with Qt needs fonts and a paint device, which need a GUI application object, so QCoreApplication is not enough. The header note for the new writer says the same. Switching to QGuiApplication alone would fail on a headless server with no display. So before building the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user can still choose another platform. I chain the write with the demo creation using ||, so either failure goes through failed(error) and skips the commit.

The setup test should open Programas/Pdf/Corvane.pdf in the created site and check that the first five bytes are "%PDF-". That proves a real PDF was written, not just an empty file. The test probably needs its own GUI application setup to match, which I still need to check.